Generated archive pages run every article text through HTML escaping and every file name through link encoding, and most texts contain nothing to escape. Such text should come back unchanged without being rebuilt byte by byte. The documentation should state plainly which characters are kept and which become "%XX" in a file link, so that page writers can rely on it.

Right now HtmlEscape takes a std::string_view and always builds a new string. It reserves size plus size/8 and switches over every byte, even when none of "&", "<", ">", '"' or "'" appears. UrlEncodeFileName keeps ASCII letters, digits and "-._~!$()*+,;=@" and writes every other byte as "%" plus two uppercase hex digits. I will have both take const std::string&. HtmlEscape then checks with find_first_of for any of the five characters and, if none is found, returns the text as it is. Otherwise it reserves size plus 16 and escapes as before. The safe set and the hex output of UrlEncodeFileName stay the same, but I will spell the kept characters out in the header comment. The strchr lookup must keep its byte != 0 guard, because strchr also matches the terminating NUL and would otherwise let a zero byte through unencoded.

Callers that pass literals or std::string still compile. Any caller that passes a string_view probably breaks and needs a look. The header no longer needs <string_view>. Tests should cover these cases:
- Plain text, including the empty string, comes back equal.
- Each special character maps to its character reference, alone and mixed with other text.
- In file names, blanks, "'", "#", "%", "&", "?", ":", "/", "\" and each UTF-8 byte become uppercase "%XX".
- An embedded NUL becomes "%00".
- Every character in the kept set passes through unchanged.